The settings dialog still carries leftover, uninformative member names. Its tab widget is called PageControl1 and has that same object name, and the handler behind the "load defaults" button is named loadDefaultSettings, which reads as if it loads settings rather than responds to a click. The search dialog has the same PageControl1 tab widget, and the statistics dialog has a Chart1 member. These names should follow the project's member naming, so the code reads consistently and the tests find the tab widget by a meaningful object name. The dialogs' behaviour must not change.

At the moment TFrmSettings builds a QTabWidget stored in PageControl1, gives it the object name "PageControl1" through Named, and fills it with six tabs: Options, Grouping, Display, Inscription, Hotkeys and Miscellaneous. SelectPage sets the current index when the page is in range 0 to kPageCount-1, and currentPage reads the index back. The third button, made[2], is wired to loadDefaultSettings. That slot asks for confirmation with kMessageConfirmDefaultSettings, returns unless the answer is kIdYes, and otherwise fills a TSettingsData with DefaultSettings. Nothing here is broken. The issue is naming. PageControl1 is a numbered, placeholder-style name, unlike the m-prefixed members such as mMessages, mLines and mFont. loadDefaultSettings sounds like a model operation, when it is really a button reaction that shows a prompt.

I'll rename the member to mPages and the object name to "Pages". Because the tests look the widget up by object name, the object name has to follow the member rename; a stale "PageControl1" would be confusing. The slot becomes loadDefaultsClicked, which says it is a click handler and keeps the name free for a plain defaults-loading helper. I could leave the object name alone and rename only the member, but then the tests' findChild strings and the code would disagree with each other, so I'd rather change both together. The geometry, tab order, tab captions and the hover attribute stay exactly as they are.

Other places have to change in step. The header declares PageControl1 and loadDefaultSettings. The settings dialog tests call findChild and Control with "PageControl1" in ShowPageOf and in SelectPageOpensTheNamedPage, and both need "Pages". TFrmSearch has the same PageControl1 member and object name in buildTabs and flagsFromControls, so I'll rename it the same way for consistency. TFrmStatistics' Chart1 becomes mChart. Anything else that looks up "PageControl1" by string, such as stored state or other tests, probably needs a search, because a string lookup fails silently and returns null rather than failing to compile.

For tests, the existing SelectPage test should keep checking that the "Pages" widget exists, has 6 tabs, and that SelectPage opens each named page in order. ShowPageOf must still find the tab widget; otherwise the controls on later pages never get laid out, and the tests relying on it would break in odd ways. A check that the defaults button still asks for confirmation and loads defaults only on Yes would confirm the rewired connect.